Damaged model files can hang or crash the importer today. A binary STL whose header declares far more triangles than the file holds makes the kernel reserve memory for that count. NaN or infinite coordinates in STL, BREP or other mesh files pass straight into the model. A text BREP with a NaN curve bound can make the kernel loop forever. The import should refuse such files with a clear German error message instead of stalling or producing a broken body. Any import should also give up after a time budget that grows with file size, so no file keeps the program busy for minutes.

Right now `importFile` wraps the readers in `OCC_CATCH_SIGNALS`, so a reader that throws becomes an error. A reader that never returns, though, stays unguarded, and so does one that asks for a huge allocation. `ProgressBridge` only forwards the position as a percentage through `Show`. `readBrep` calls `BRepTools::Read` with no progress range at all. `readStl` hands the file to `RWStl::ReadFile` without first checking it. Mesh results go into `result.bodies` without any look at their node coordinates.

I see three separate causes. First, the binary STL header holds a triangle count at offset 80, and the kernel trusts that count. A file is well formed only when its length equals 84 plus 50 bytes per declared triangle, so I can refuse it before the kernel sees it. Second, NaN or infinity can sit in any number, and the kernel can loop on a trimmed curve with a NaN bound, so text BREP has to be screened before parsing. Third, there are loops I cannot foresee. Against those, the reader's own break mechanism is the general fallback: I override `UserBreak` to return true once a `QElapsedTimer` passes the budget. I set the budget to 10000 ms plus file size divided by 100, which comes to ten extra seconds per megabyte. Parallel readers call `UserBreak` from several threads, so the flag is a `std::atomic<bool>`. For this to cover BREP, `readBrep` needs to take the bridge and pass `progress.Start()` into `BRepTools::Read`, which means its lambda in `importFormats` changes as well.

I could rely on the timeout alone, but an infinite reservation fails before any break is checked, and a NaN mesh reads "successfully". So I want targeted checks plus the timeout. For STL I detect binary the way the kernel does: any of the first 134 bytes above '~'. A short or pure-ASCII file gets no binary check. The nine floats after the normal in each 50-byte record are the corners. The normal itself is ignored because the reader ignores it. I read in chunks of 4096 records to bound memory.

For BREP text I scan whitespace-separated words and parse only the words that contain n, i or e, since only those can spell nan, inf or an exponent. That keeps the common case cheap. I skip a leading '+' because `from_chars` rejects it. An out-of-range result counts as overflow only when there is no negative exponent, since "1e-400" underflows harmlessly. Beyond the numbers, the structural screen `isSoundTextShape` from `io/TextShapeCheck.h` rejects counts the kernel cannot read safely. Its exact rules still need a look there, and its failure reuses the existing "BREP-Datei konnte nicht gelesen werden" message.

Mesh formats read through other paths, such as glTF, still need a NaN guard. In `dispatch`, after a successful mesh read, I walk each body's face triangulations with `BRep_Tool::Triangulation` and reject any non-finite node. A timeout overrides everything with "nach N s abgebrochen". Whenever an error is set, I clear `ok` and the bodies, so a half-read result never leaks out.

Tests should pin down several things: a binary STL whose declared count is larger than its length, rejected with the counts in the message; a binary STL with one NaN corner; a text STL left alone; a BREP containing "nan", "inf" and "1e999" rejected while "1e-400" is accepted; and a sound BREP and STL still importing.